Message ids are passed around as plain strings, so a mistyped or unknown id such as "1715" gets through the build unnoticed. It only shows up when a user hits that path and gets a missing or wrong message. Message ids should be checked for existence, at compile time where the id is a literal.

Today the reader's per-user table of ids, ModelPairMessageIds, holds seven std::string_view fields. kCarModelMessageIds and kPeepSplineMessageIds fill them with literals like "171" and "141". Nothing ties those literals to the message catalogue. The same loose typing runs through message(), messageWithArgs(), warn(), showMessage(), Refusal, CarRoleCheckFailure and the tag-check result. I want one id type whose constexpr constructor rejects unknown literals. For text that only arrives at run time, a separate checked factory should throw. The catalogue lookup itself should stay keyed on text.

Changing the struct's fields to that type makes the two constexpr tables be checked when the program is built. Their aggregate initialisation should still compile if the constructor is implicit and constexpr. I also have to convert every signature that carries an id. Ternaries over two literals, such as "912" : "913", need explicit construction on both branches. A default-constructed id must be allowed for the Lookups local that is assigned later. Tests should pin down that message() output is unchanged for known ids, and that the run-time factory throws on an unknown id.